Opening a demo-sized folder is slow because every slice texture along all three axes is built in the normal mode, even though only a few cuts are ever shown. Build textures lazily, when they are first displayed. The opening benchmark should then measure what a real window open costs.

Today the benchmark allocates the stacks, calls preparationTexture in mode 0 and loads the segmentation. That call writes all largeur + hauteur + profondeur textures, so the loop measures a full rebuild that the window mostly never needs. Now textures are built on first request through getTab* and remembered per axis in texturesConstruites. preparationTexture rebuilds only the textures already handed out. A new texture then gets the current mode and retoucheTexture when it is first asked for. If the benchmark kept only getTabZ(128), it would build a single Z texture per iteration. That would understate the work, because the window shows three middle cuts.

So I have the benchmark ask for getTabX(128), getTabY(128) and getTabZ(128), each wrapped in DoNotOptimize, so that the three builds are timed. I also update the header comment to say that only the three middle cuts are built and the rest are built when shown. Index 128 is probably within range on every axis for the demo phantom, but that still needs a look.